When an admitted user reads a document whose copy she may not read, after an interrupted write, the copy ("d.xml.original") stays in the folder even after the owner's next call. The owner may remove that copy, so the owner's call should settle things and leave only the document behind, whether the document was whole or not.

Right now, when the document is whole, the admitted user's read returns the text and drops the record, but it leaves the copy in place because it belongs to its writer. When the owner reads later, the record is already gone, so nothing cleans up the copy and the folder keeps "d.xml.original" for good. When the document is not whole, the owner's read settles the record and the copy goes, so only "d.xml" is left. The two cases end differently for no good reason. I want the admitted user's read to mark the copy as left, so that a later caller who may remove it knows it is stale even though no record names it anymore.

The test should then expect only "d.xml" after the owner's ReadAs in both branches. It should still expect kNew or kOld depending on `whole`, and HasRecord false. The comment above the test needs the same update. I still need to check where the "left" mark lives, and that the owner's call looks for it and removes both the copy and the mark.